Opening a large or oddly built workbook is slow in the sheet model. A column definition that spans thousands of columns turns into one stored entry per column. Thousands of merged areas each cost a scan of all the others as they are added. Cells that arrive out of order each pay for an insertion into their row. A file of ordinary size can therefore take far too long to load or inspect. Loading should cost roughly in proportion to what the file actually contains. Looking up a cell's merged area or a column's width should stay cheap however many there are.

Today a sheet keeps its column sizes in a plain std::map<int, TXlColumn>, one entry per column that differs from the default. A file's <col> element names a run, min to max, so a reader that honours it has to write an entry for every column in the run. Merges sit in a flat vector, FMerges. Merge calls Unmerge on the new area and then pushes it. Unmerge, and probably MergeArea too, has nothing to search but that vector, so I expect each is a linear scan. Cells are placed one address at a time through Reach.

These three costs stack up on a real load. A single <col min="1" max="16384"> becomes sixteen thousand map nodes. A sheet with thousands of mergeCells pays a scan per merge, which is quadratic. A sheetData whose cells don't come in the order the rows keep them pays for a sorted insertion each time. The reader is also gaining a budget on what a load keeps, so the model should not blow up the file's own counts.

For columns I'll add a small TXlColumns type that keeps runs keyed by first column, each holding Last and a TXlColumn, and never overlapping. Set stores a run as one entry. Edit applies a change to first..last. It splits any run that crosses first or last + 1, edits the runs that now lie inside, and fills each gap with a default TXlColumn that it edits and stores as its own run, so existing runs keep their bounds. Find returns the kept size or null for the default. The main edge cases are edits that start or end in the middle of a run, gaps at either end, and an edit wholly inside one run. Anything that used Columns as a map (the writer, layout code, copying) needs a look, because iteration now yields runs rather than single columns.

For merges I want lookup by row without a full scan, so I'll index the areas as an interval tree over row numbers. An area goes to the node of its row span, which is the number in Row1..Row2 with the most trailing zero bits. That number is found from the highest bit where Row1 - 1 and Row2 differ. Every area at one node crosses that node's row, and merges never overlap, so areas at one node never share a column and can be keyed by first column. A row's containing areas then lie on at most 21 path nodes, which covers rows up to 2^20. I'll also count areas per level so empty levels can be skipped. RemoveMerge moves the last area into the freed slot and re-points its index entry, which keeps FMerges dense. Because of that move, the documentation must now say the vector is in no particular order. A new SetMerges replaces everything in one sweep down the rows. It sorts first; an area that overlaps one met earlier, top to bottom and then in the given order, is dropped, and so are single cells.

For cells, PlaceCells takes (key, cell) pairs already in address order. It merges each row it reaches with that row's existing cells in one pass, lets the later of two cells at one address win, and clears FLastCell and FLastRow.

Tests should pin down several things. Column runs must split and fill correctly under Edit, and Find must agree on both sides of every boundary. MergeArea must give the same answers as a brute-force scan after mixed Merge, Unmerge and SetMerges calls, including areas on power-of-two rows and row 1. SetMerges must drop overlapping and single-cell areas in the stated order. PlaceCells must let duplicates resolve to the later cell and keep cells it doesn't touch.